The headless audit-dispensing restore and the normal report behave badly. With --restore, the restore would stop at its own confirmation question even though the operator already chose to restore, and it prints no summary of what was done. The normal report prints an empty grid and a status line, and exits OK, even when it was refused or failed. It should report the failure and exit with the failure code.

In CmdAuditDispensing, --restore runs RestoreDispensingPairs right after the audit, as a Btn_Restore click would. The restore probably asks a question now, as the repair does. Headless, the shell's answer is unset, so passing --restore alone would not go through. --restore is already the operator's decision, so I set ctx.shell.SetConfirmed(true) before the event. I don't add a separate --yes, because that would ask twice for one answer. After the restored pairs I print a status line from audit::RestoreSummaryText(result) to stderr. That way skipped and unsound counts are visible, not only failures. The existing failed>0 message stays.

CmdReportNormal currently prints Grid_Main and Label4's caption unconditionally after Button1Click. If the operation lock refuses the report, or it fails, the error box already says why and there is nothing meaningful to print. So I check ctx.shell.ErrorShown() after EndProgress and return kExitFailed. Tests should pin three things: --restore proceeds without prompting and emits the status line; a refused report exits failed with no grid on stdout; a normal run is unchanged.